When a skin form is shown without the "leave focus where it is" marking, the keyboard should land on the first control that can take it, in layout order. Today it goes to the combo "cbx" even when the button "btn" comes earlier in the layout. Initial focus should follow the layout order so users start at the expected control.

The test SkinFormTest.FormsMarkedSoLeaveTheFocusWhereItIs shows a quiet form and a plain form, waits until the plain form's widget is the active window, and then expects QApplication::focusWidget() to be the widget for "cbx". The comment says the first combo gets the keyboard, so the present rule probably gives combos priority, or picks controls in some order other than the layout. The wanted rule is plainer: the first control in layout order that accepts keyboard focus gets it. In the "Test" form, "btn" appears to be that control, so the expectation has to move from "cbx" to "btn".

The real fix is in the code that picks initial focus when a form is activated, and that code still needs a look. This test only pins the new rule: the plain form's first focusable control in layout order has focus after activation. The later steps, which show, restore and raise the quiet form, stay the same and still check that a marked form leaves focus alone. Controls that cannot take focus should be skipped when the first one is chosen.